The order form fills its price from the quote only while the price text is empty. Changing the symbol keeps the old symbol's price, and clearing a price the trader typed lets the quote fill it back in. Sub-cent quotes are also cut to two decimals. The prefilled price should follow the current symbol until the trader edits it. After that it should stay exactly as the trader left it, even if emptied.

Today prefill_price is file-local. It returns unless price is empty and a symbol is set, then writes the ask for a buy or the bid for a sell, falling back to last, formatted with "{:.2f}". Emptiness is the only signal, so the code cannot tell a quote-filled price from a typed one. A symbol switch leaves a stale price in place, and a price the trader deliberately empties gets refilled. I'll add price_edited and price_symbol to the form. Edits to the price text go through a small edit_price wrapper that sets price_edited only when the text actually changes, so a rejected character doesn't count.

When price_symbol differs from symbol, prefill clears the price and records the new symbol. The value is then formatted with held_number so sub-cent quotes keep their decimals. Non-finite or non-positive quotes are skipped. The function moves to the header so callers can run it when the form opens and at each key. The form's reset on open probably needs to clear both fields; I'll check that. Tests should pin down:
- the buy/sell quote choice;
- the last-price fallback;
- a refill after a symbol change;
- no refill after the price is edited and emptied;
- a sub-cent quote kept whole.